The window tests each bring up their own Xvfb display and their own list of needed programs, each in its own way. One suite starts a display per test, another shares one per suite, and they set the window's environment differently. Setting up and skipping is repeated and inconsistent, and a window can be turned away by the display when tests connect briefly. I want all window tests to share one way of getting a display, skipping when tools are missing, and building the window's environment, so the suites behave alike.

Today PageViewWindow derives from plain ::testing::Test. In SetUp it checks for Xvfb and tesseract with platform::find_program, skips if either is missing, starts its own VirtualDisplay, and sets DISPLAY, CUPS_SERVER (pointing at a no-cups socket under the IsolatedEnv root) and ZEDID_NOUI through a ScopedEnv. The window runs in this process, not as a child, so the display's environment has to be this process's environment. WindowsByStartKey instead keeps a static display from VirtualDisplay::start_new with a needs list and passes window_env to a spawned child. The two copies have drifted apart.

I am moving both suites onto the shared testsupport::WindowTest fixture, which takes the needed programs in its constructor, so start_new no longer needs its needs list. For PageViewWindow I pass {"tesseract"} and call WindowTest::SetUp. If IsSkipped() is true I return early. Otherwise I copy every name and value from window_env() into vars, because the window runs in this process. The fixture probably owns the display and the IsolatedEnv now, so the env and display members go, and the hand-written variables should come from window_env. I need to check that window_env covers CUPS_SERVER and ZEDID_NOUI as the old code did. The base class now has a run_window of its own for spawned windows, so the in-process call has to be written as app::run_window to avoid being hidden by the member.

Xvfb also gets -noreset. Without it the server resets when its last client leaves and turns away a window that connects meanwhile. The existing tests should then pass unchanged, with skipping still working when tesseract is absent.